A frame made only of blank bytes carries no measurement, and it should be refused with "The result holds no data", with no figures, in the single-image analysis and in the batch alike. Today that should also hold when Exclude 128 is off, which is the case for any BMP and any TIFF without a header, and when the mask keeps only blank pixels. One real data byte should still be enough to analyse. Separately, a fringe value just past an allowed bound should be named in the refusal with the digits that actually put it past the bound, so the user can see why it was refused.

The "holds no data" refusal probably rests on the Exclude 128 option. When it is on, blank pixels (model::BlankPhaseValue) are dropped. When it is off, they are analysed as the value 127. A headerless TIFF or any BMP reaches the analysis with Exclude 128 off, so an all-blank frame probably comes out as a flat, made-up surface with Max Z, Min Z and Coplanarity instead of an "Analysis Error". The same gap probably exists when the mask hides every data pixel and leaves only blank ones.

The blankness test should look at the bytes the analysis actually keeps, after the mask, and not at the Exclude 128 flag. If none of the kept bytes differs from the blank value, the frame is no data. The other place to fix this would be inside the 127 mapping, but that code decides how a value is read, not whether the frame holds anything, and the batch path would have to repeat the fix. I want one check that both RunCalculateDisplacement and BatchAnalyzeImage reach, so the wording and the refusal match. I still need to confirm where the batch path applies BatchMask before that check runs.

The boundary matters in both directions. A frame with a single non-blank byte, for example a 0 at the centre, must still complete with Exclude 128 off. The check has to be "every kept byte is blank", not a threshold on how much data there is. In the masked case the data sits in the masked-off left half and the kept right half is blank, so the check must run on the kept pixels only. In the batch I drive the same frame through model::batch.BatchMask with BatchMaskCols and BatchMaskRows set and useMask on. For the unmasked cases I set those to zero and useMask off, so the mask cannot decide the outcome there.

The fringe-value message is a second, smaller problem. Values just above a bound, such as 1000.0001f and 1000.00006f, are refused, but the reason probably prints them with too few digits, so they look like a value that should have passed. The reason should show enough digits to mark the value as past the bound, "1000.0001" and "1000.00006", inside "gives the fringe value … (mils)". That probably means formatting with the shortest digits that round-trip the float rather than a fixed precision. I need to check that this formatting does not change how ordinary values such as "10.000000 (mils)" read elsewhere.

The tests pin three things. First, each fringe value appears with its exact digits in the stop reason. Second, for three cases (blank with Exclude 128 on, blank with it off, and blank where the mask keeps only blank pixels), the single analysis stops without figures, the first message's title is "Analysis Error", and BatchAnalyzeImage returns false with a reason containing "The result holds no data". Third, with the mask off, the last case's left-half data plus one byte at the centre lets RunCalculateDisplacement complete.

An end-to-end test covers the file path a user hits. mkphase writes a blank headerless TIFF with "--size 100x80 --blank border:50 --no-header". The fringe value comes from "Calverdine/Utility Files/FringeValue.txt", and the analyze tool runs with a width and height. It should exit with code 1, print "Analysis Error: The result holds no data", and print no "Max Z" line.